The comments in the line-sorting code no longer match what it does. The overview is vague about how passes work: it does not say that pass 1 forms the sorted runs, that already sorted input finishes in one pass, or when the status reports a pass. The comment on an entry's offset field and the one on the text-entry helper describe the key's position in ways that mislead, especially for filtered keys. The formatting also differs from the project's usual style. I want accurate comments and consistent formatting, so that reviewers can trust the comments, with no change in behaviour.

The sort turns each line's key into an Entry once. An Entry holds two packed heads, the line index and a 32-bit offset. The MergeSorter then merges runs of entries, and the walls split the work into segments that are merged separately. The overview comment says runs are formed and then merged pairwise, "one round per pass". That wording hides how the passes map to the work. The runs are cut during pass 1, and each pass, including pass 1, then merges neighbouring runs. Input that is already sorted therefore finishes after a single pass. The comment also says nothing about the status, which reports each pass as it starts, and that is exactly what a user watching progress would want explained. I am rewriting that paragraph to describe this and leaving the part about walls alone, because it is still correct.

The comment on Entry::offset says it is where the key starts "in the text that holds it". For keys taken from a line's own text, that means the start within the line. Filtered keys are different: filterKeys packs their tails into a separate tails buffer, and the per-line starts go into their own array. So the field does not seem to point into any single text there. My reading is that it holds the filtered key's size. I still need to check the filterKeys body and the Texts comparison types to confirm this before I write it down. The new comment will name both meanings, so nobody treats the field as a uniform offset.

The comment on textEntry says the key is "key[offset...] of line". However, callers pass a pointer that already points at the start of the key. The function packs heads from key[0, size) and only records offset, after checking it against MaxIndex. The comment should describe what is actually read: the first units, key[0, size).

The rest is formatting, to bring the file in line with how the project is formatted elsewhere. Template heads get a space after `template`, and short class and struct templates go on one line with their head. One-line member bodies in WorkArray are expanded onto separate lines. The long expressions in packHead, the mmap call and the filterKeys parameter list are re-wrapped. I am treating these as a single formatting pass rather than hand-editing, so the style stays consistent and later runs of the formatter do not reintroduce churn. In the companion file that reads the input, the same pass sorts the system includes alphabetically, putting sys/resource.h before unistd.h, and reflows forEachRow and the timestamp expression in restartWithHugePageHeap. Reordering those POSIX headers should be harmless, since neither depends on the other being included first. A build on Linux will confirm that.

Because nothing here is meant to change behaviour, the main risk is an accidental edit hidden inside the reformatting. Two spots need care. The first is the byte-swap in packHead, where the masks and shifts must stay exactly as they are. The second is the mmap flags together with the MAP_FAILED check. I will read both after reformatting, token by token, rather than trusting a glance.

No new test is needed for comments. The existing sort tests should pass unchanged, and those that matter most cover the ordering across walls, the filtered-key sorts and the progress reports per pass. A useful small check is that already sorted input reports exactly one pass, since the new overview now promises that. If the project checks formatting in its build, both files should now pass it cleanly.